The job settings file accepts two kinds of mistake without saying anything. The first is a misspelt key in a database's section, for example "GarderLectureClient" written for the real key. It is ignored, and its setting quietly keeps its default. The second is a profile that names the database through another server text than the section that holds its settings, such as "localhost:" where the section says "127.0.0.1:". That profile gets a fresh section with default values. Operators lose settings this way and nothing tells them why. Each mistake should be named once in the program log at level 5. Neither should stop the run.

When the configuration is fetched, bGetConfigClick reads the profile's section. If no section matches, it writes a new one from the window's group box values through TJobSettingsFile::Write. The file is never checked for keys that no setting reads. A new section is also written even when another section already names the same database file through a different server spelling. Both cases pass in silence.

I'll give TJobSettingsFile two queries. UnknownKeys lists a section's keys that match none of the entries in Keys, compared with SameText, in load order. SectionsOfTheSamePath lists the other sections whose path part, taken through SplitDatabaseLocation, equals this one's. It skips the section itself and skips everything when the path is empty. The sibling check runs only when !sectionFound, because an existing section is not the problem. I'll build one TJobSettingsFile and use it both for these checks and for the Write that follows, though each query loads the file again. Messages go through ProgramLog at level 5 and refuse nothing, since a typo should not block a backup. A std::set member, jobSettingsNotices_, keeps each text from being logged more than once per run, because bGetConfigClick can probably run repeatedly. The header needs <set>, and the settings header needs <vector>.

The cycle test should cover both cases with RunAuto. For the misspelt keys, the test writes a section holding GarderLectureClient and EmplacementBakcup. For the sibling section, the profile is "localhost:path" and the settings sit under "[127.0.0.1:path]". For each case, the run must still end with ExitCompleted. Each expected text must appear in morvane.log on a line tagged ": [005] " and must appear exactly once. Before each case, the test removes the log and the rename path so the cases do not leak into each other.